The test helpers that set up configuration sections for the file-driven tests write register files by formatting the text themselves and dumping it to disk. That means the tests only check that the reader accepts text the tests typed by hand. They never check that the library's own register-file writer produces files the reader accepts. I want the section helpers to produce their files through the library's writer, with the same content as before, so writer and reader are tested together. Out-of-range values that only hand-built text can express should still be reported clearly.

Today `writeSections` turns each of `com()`, `cch()` and `dch()` into text with `regFile` and writes it with `writeWholeFile`. `regFile` takes `long long` values and emits a title line followed by one "<value> <name>" line per value. The library writer works on `NrRegLine` entries holding an `int32_t` value and a name pointer, plus a title. I'll add a small helper that builds those entries from the value vector and calls the writer, then use it in `writeSections` for all three sections. The intent is to write the same text `regFile` would. I still need to confirm that `regFile` uses "param<i>" names and the "test vector parameters" title, so the bytes really match.

The main edge case is range. The writer can only hold `int32`, while `regFile` can express anything. Narrowing silently would change what a test means, so a value outside `INT32_MIN`..`INT32_MAX` gets an `ADD_FAILURE` that says to use `regFile` for that case. This needs the gtest include. The second edge case is lifetime: the entries store `c_str()` pointers. I build the whole `names` vector before taking any pointer, because a later `push_back` may reallocate and leave short-string pointers dangling. The header also needs the include for the library's file header.

In the same spirit, the receive test's sample files should go through the library's sample writer instead of byte dumps. Its result should be asserted, passing the same real and imaginary buffers for both ports. The existing configuration and receive tests should keep passing unchanged. A new receive test can then use these helpers to cover the case where the front end refuses a slot.